RecordEditor takes the whole MainWindow and uses it for almost everything. It reaches through it for the record panel, the data control, the app state, the sport list and images, and the command bar. It also calls the window back to enable the database UI, show the no-record state, commit changes and reposition. This two-way coupling means the editor cannot be built or tested without a full main window. Nearby helpers such as the navigator, database files and command dispatcher have the same problem. The editor should depend only on the collaborators it actually uses, and its behaviour should stay the same.

Right now RecordEditor holds a MainWindow reference. Every method goes through accessors on it: recordPanel(), dataControl(), state(), sports(), sportImages() and commandBar(). A few reach back into the window itself. startNewRecord calls enableRecordDatabase, cancelChanges calls showNoRecordState, and afterDelete calls m_window.onReposition() once the last record is gone. So the editor and the window include each other and form a cycle. Tool names are passed as bare string literals such as "abUndo", "abSave", "abInsert", "abDelete" and "abReturn". Those strings can drift away from whatever registers the tools.

The cause is that the window acts as a service locator. I want the constructor to take exactly what the editor uses. That means a RecordPanel, a DataControl, an AppState, a SportCatalog for both the sport list and the images, and the CommandBar. It also needs a WindowStates object for the UI-state switches (enableRecordDatabase, showNoRecordState). A plain QWidget is kept only as the QObject parent and as the owner of message boxes and error reports. I store these as references. Most methods that used to pull a pointer from the window take the address of the member instead, so the bodies barely change. The sport image now comes from m_sports.images(), and the binding is built from &panel, &data, state and sports.list().

The one callback that cannot simply be redirected is onReposition. Repositioning belongs to navigation, and the navigator now owns onReposition itself, built on RepositionRules. But the navigator holds a RecordEditor reference, so the editor calling the navigator directly would just recreate the cycle one level down. Instead, afterDelete emits a new allRecordsDeleted signal when recordCount hits zero. Whoever wires things up connects that signal to the navigator's onReposition. I still need to check that the connection is actually made wherever these objects are created. Otherwise deleting the last record would silently leave stale buttons and a stale panel. The left == 1 and bof branches stay as they are.

I considered adding one interface that exposes all the window's accessors to the editor. That keeps the coupling and only renames it. Passing the concrete parts is more verbose in the constructor, but it makes the dependencies explicit. It also lets the same wiring pattern apply to RecordNavigator, DatabaseFiles and CommandDispatcher, which are getting the same treatment alongside. While touching every enableTool call, I swap the literal tool names for CommandName constants. The navigator already uses CommandName::Cancel, and afterDelete uses CommandName::ReturnToBookmark for what was "abReturn". enableTool still takes a const char* and wraps it with QLatin1String, so the constants must be C strings with the same values as before, or tool lookups will quietly return null.

Edge cases stay as they were. The sport-index bounds checks against sports.count() are unchanged. So are the early returns when there is no recordset or no current record, and the m_loadingRecord guard around pace display. Lifetime matters more now, though. References to the panel, data control, bar, sport catalog and states object must outlive the editor. Since the editor is parented to the window and those parts presumably belong to the window too, that should hold, but it is worth a look at construction order.

Tests should build a RecordEditor from standalone parts, with no MainWindow at all. Three cases matter most. Deleting the only record should emit allRecordsDeleted exactly once. Starting a new record in an empty set should call enableRecordDatabase and flip Insert, Save and Delete as before. Cancelling with no records should show the no-record state and disable Save. A further test should confirm that the CommandName constants resolve to real tools on the bar.